When the print server stops answering, the whole application window freezes. Listing the installed printers and sending a receipt or raw report both block the window's thread, and libcups keeps retrying with no limit we control. The window should keep running while the server is slow. Each call should give up after a set wait and fail just as an immediate failure would, with results arriving in the order they were asked. Where no print server runs at all, that should still read as "no printers" rather than an error. PDF documents should be printable through the same path.

Today `ListPrinters` and `PrintRaw` run on the caller's thread, which is the application thread. Both go through `CUPS_HTTP_DEFAULT`. `ListPrinters` calls `cupsGetDests2` and returns the names straight away. `PrintRaw` creates the job with `cupsCreateJob`, then starts the document, writes it in 64 KiB chunks and finishes it, and cancels the job on any failure. Errors come from `cupsLastErrorString`. Nothing bounds any of these waits, so a stalled server holds the event loop for as long as libcups keeps retrying.

I plan to move every call onto one ordered background worker and hand the result back to the application thread through a callback. One worker, not one per call, keeps jobs in the order they were asked, so a receipt and a report queued together still fail in that order. The worker is a leaked static so that nothing tears it down in the middle of a call at exit. A separate wait with a limit lets shutdown drain pending calls without hanging forever. The catch is that libcups keeps its server, port and encryption per thread. So I capture them on the asking thread when the call is posted, and set them again on the worker before connecting. That way anything libcups does on its own within the call goes to the same server.

To bound the call, each one opens its own connection with a connect timeout taken from `PrintServerWait`, clamped to at least 1 ms. It also installs an `httpSetTimeout` callback that fires every 0.2 s and returns 0 once the deadline is past, which makes libcups stop retrying there. Error text then comes from the call itself. If there is no connection, the message says the server cannot be reached. Past the deadline, it says the server did not answer within the wait. Otherwise it is the libcups message.

`cupsCreateJob` is a problem because it first looks the queue up on the thread's shared connection, which my timeout never reaches. So I build the Create-Job request myself: printer-uri, requesting user and job-name sent on the bounded connection. I then read `job-id` back only if the status is a success.

Listing now returns an optional, and the edge cases need care. A connection that fails quickly means no server runs, so the answer is an empty list, as before. A connection that fails by timing out means the answer is unknown, so it returns no value. A list that completes but ends past the deadline is also discarded, since it may be cut short. On printing, the cancel after a failure also gives up at once when the deadline is already past. A server that comes back later may then hold a job waiting for data that never arrives. I accept that and note it in a comment. Adding PDF printing only needs the format to be passed through, so raw and PDF jobs share one path.

Callers of `ListPrinters` and `PrintRaw` now have to take callbacks, and loading the printers probably needs a way to wait for its answer. The test harness should install a recorder raw printer that answers at once with no printers, while tests that start their own CUPS use the real one. The key test stalls the server in the middle of a receipt and a raw report with a short bound. It should check that a timer on the window keeps ticking, and that after the bound each job fails in the order asked. The receipt's failure should be traced and its caption marked, and the report's rows should be kept and shown in the viewer.